Action blocks and DoABC code blocks do not remember which tag they were read from, because their constructors accept the tag and then drop it. The script string replacement work needs to find and rewrite the record holding each block, so each block must keep a reference to its owning tag.

Today the CSWFActionSegment constructor takes a CSWFTag* as an unnamed parameter and ignores it. It stores the version, kind, flags and offset in the tag, but not the tag. AS3abcCodeSegment does the same, and its delegating constructor even passes nullptr on purpose. Once a block is built, nothing can get back to the DoAction, DoInitAction, button, placement or DoABC record whose body holds it. A string replacement in the bytecode has to resize and rewrite that record, so it needs that record. I will keep the pointer, not owned, in each class and expose it through Owner() and GetTag(). Searching the movie for a tag whose body contains the offset is the other option. It would be slower, and it would be ambiguous when bodies are equal.

The pointer can be null, for example when a caller passes none. Users must check it before use. The delegating AS3 constructor must forward the tag instead of nullptr. A test should parse a small movie and check that each segment's owner is the tag the block came from.